The order cards do not show where each booked courier stands. When a delivery is booked and the platform reports progress, the card never shows it. Each card should show its order's latest booking, and a booking a check has just made should appear at once, without waiting for the follow-up timer.

Right now the follow-up runner's stageChanged signal is wired to OrderBoard::resume. That only nudges the board when a stage moves and carries nothing the cards could paint. I want each finished round to hand the board every order's latest booking. So FollowUpResult gains an onBoard list, filled from the deliveries store by querying the newest ENTREGAS row per order booked in the last 13 hours. roundEnded then passes it to board.setDeliveries through a lambda, and the card delegate paints a badge from it. Pushing the full list each round is simpler than patching cards from individual stage changes. It also drops bookings that have aged out.

A booking made by a check would otherwise wait for the runner's own timer. So I connect CheckRunner::finished to runNow, and the main form calls runNow on sign-in. Edge cases: the ENTREGAS table may be missing, which should give an empty list. A card marked delivered by hand shows no badge. The screenshot test should count four badges for five deliveries.